When an exported buffer's descriptor comes back as 0 and cannot be moved above 0, buffer creation carries on as if the export had worked. bo_create prints a buf_fd line and returns a buffer without a usable descriptor, and scanout_buf_alloc goes on to map it. Both should fail at that point with "handle_to_fd failed", print nothing else, and leave nothing allocated. Separately, bo_destroy called without the device record frees the record but leaves its mapping behind. That mapping must be released too, because nothing else knows about it once the record is gone.

Today bo_create does the PRIME export inline and stores whatever scanout_fd_off_zero returns in bo->buf_fd without checking it. If descriptor 0 cannot be moved above 0, that value is probably negative. Creation still continues: it prints "bo_create buf_fd = …", maps the buffer, adds the fb and hands back a record with no usable descriptor. scanout_buf_alloc has the same hole in a different shape. Its export_dumb helper returns 0 once the ioctl succeeds, whatever the descriptor move produced, so the caller never sees the failure. The export is only really checked at the ioctl, not after the move off descriptor 0.

The second fault is in bo_destroy. It calls bo_unmap(dev, bo), and bo_unmap returns early when dev is NULL. The comment above bo_destroy already says a client may pass its record without the device record, and in that case the mapping leaks while the record holding ptr is freed.

I want a single export routine that returns the final descriptor or -1. That way the check after scanout_fd_off_zero is made in one place, and both allocation paths treat a failed move exactly like a failed ioctl. The destroy-dumb ioctl is also duplicated between the two files, so I'll share one scanout_destroy_dumb that returns the ioctl result; scanout_buf_destroy still reports its failure. Both leave the anonymous namespace and need declarations, probably in scanout_internal.h. For unwinding, the code already suggests two patterns: bo_fail in one file and hand-ordered cleanup before every return in the other. Each new check would add another copy of that cleanup. Instead I'll use a small scope-exit guard with dismiss() in a new scanout_scope.h. In bo_create it runs bo_destroy on whatever the record holds. In scanout_buf_alloc there is one guard for the dumb handle and one for the exported descriptor, dismissed only on success. drm_init's init_failed helper goes the same way: one guard frees pdev and one closes the device. drm_setup gets a guard that runs drm_free on failure, and its KMS-choice handling still needs a careful look so the records are released in the right order.

For the unmap, I'll split out a release_mapping that only checks bo->ptr. bo_unmap keeps its dev == NULL early return for outside callers, and bo_destroy calls release_mapping directly, so the mapping goes whether or not dev is given.

Edge cases I need to watch:
- bo->handle is set before the export, so a failed export still destroys the dumb buffer through bo_destroy.
- bo->buf_fd can then be negative, or still at its initial value if creation failed earlier. scanout_close_fd must tolerate both, and I should confirm it does.
- The printf of buf_fd must come after the check, so a failed export prints nothing on stdout.
- In scanout_buf_alloc, *handle and *size are still written before the export. *dma_fd is only written once the export has succeeded.
- The destroy guard captures req by reference, which is fine because req outlives the guard.

Tests should pin down three things:
- With descriptors exhausted so the move off 0 fails, both bo_create and scanout_buf_alloc hand nothing out. Stderr is exactly "handle_to_fd failed\n", stdout is empty, and afterwards only the UI buffers remain on the device.
- bo_destroy(nullptr, bo) leaves only the UI buffers behind, with the mapping gone.
- A regression guard: each UI buffer's export maps that buffer's own pixels read-only, and a read-write mapping fails with EACCES.